The submitter's message assembler is slower than it should be on realistic input. Field lines arrive in an unpredictable order and with random value lengths, and today every field line costs mispredicted branches: choosing how to handle the field by its kind, copying a value whose length picks the copy's path, and scanning the line twice to find where the name and the value end. We want whole-message throughput improved on such input. The records produced, including repeated fields, empty values, severity truncation and the target node, must stay exactly as they are now.

Right now `take_whole_field_line` scans a line twice. It calls `text::find_name_end` to reach the tab, then `text::find_value_text_end` from just after it. It then does a `memcpy` of exactly `length` bytes into `value_` and calls `store_field`, which reaches `apply`. `apply` looks up the keyword and switches on `keyword->action`. A signed decimal or integer is converted into the record there and then. Severity is copied with `strnlen`, `memcpy` and `memset`. A text field stores the pointer, and the target node sets `target_node_`. Because the next field's kind depends only on the input, that switch is an indirect jump the predictor mostly gets wrong. The variable-length `memcpy` has the same problem, and so does the pair of separate scans.

For `apply`, I want the same work every time: one store through a pointer. In the constructor I build `destinations_`, one slot per keyword in table order. Text keywords point at their field in `record_`, the target node points at `target_node_`, and the three converted kinds point at an entry of `converted_texts_`. The converted kinds also go into `conversions_`. When the line end that closes the message arrives in `feed`, `convert_fields` walks those conversions in a fixed order. Then the branches repeat identically from message to message. The latest value of a field still wins, because each store overwrites the one before. An empty text is skipped, since `start_fresh_message` has already zeroed the record. I need to confirm that `to_signed_decimal("")` and `to_integer("")` really give zero and that an empty severity means all zeros; the header comment relies on it. `start_fresh_message` resets each converted text to "". I could have kept the switch and sorted fields, but that would not remove the unpredictable jump.

For the copy, a value shorter than 32 bytes is copied as one fixed 32-byte block, but only when `end - value` is at least 32, so the read never runs past the input. The terminator is then written at `value_[length]`, which covers whatever extra bytes came along. I still have to check that the pool always leaves 32 bytes free from `value_`, given `kMaxValueLength` and how `value_` is placed in `pool_`.

For the scan, `text` gains `find_field_line_ends`, which returns both ends in one pass. On the SSE2 path this keeps more vectors live. The comment on `TEXT_SSE2_FUNCTION` now has to say that stack realignment actually happens, and `tests/pe_checks` still guards it.

Everything else follows from sizing arrays by the keyword count. `kKeywordCount` has to be a compile-time constant in the header (21), and `kKeywordTable` becomes `constexpr` with that size. A `static_assert` that the last entry has a name catches a count that is too large. An omitted keyword would leave a null-named entry, so that assert catches it too. `submitter/keywords.h` moves from this source file into the class header. I should also check whether any path besides the line-end branch in `feed` completes a message without calling `convert_fields`, for example inside `take_whole_field_lines`.

On testing, the text test must show that both search paths split a field line exactly where the two sequential byte searches do. That means lines of 1 to 80 bytes, at two offsets, with each name terminator at each position, each value terminator after the tab or none, and tabs inside the value. For the assembler, tests should cover repeated numeric and severity fields (the last one wins), empty numeric values, severity truncation, and values just under, at and over 32 bytes placed near the end of the input.